The formatting of the size and attribute columns in the output rests on bare numbers: the column width 12, the digit grouping of 3, and the count 6 that must agree with the "RHSVDA" letter string. Nothing ties these numbers together, so changing the attribute letters or the column width means hunting down each copy. I want each value named once, next to its meaning, with the output kept exactly as it is.

FormatSizeColumn groups the digits with a comma every three from the right and left-pads the result with spaces to 12 characters. FormatAttrColumn fills a string of six dashes and puts a letter from the local "RHSVDA" table in place of each one whose bit is set, lowest bit first. The six appears twice in that function, once as the string length and once as the loop bound, and it agrees with the letter table only by hand. I'll move the letter table into an anonymous namespace as a constexpr array and derive its width as sizeof minus the terminating NUL, so the count follows the letters. Beside it go named constants for the size column width and the digits per group. The loop index becomes std::size_t to match the width type.

The output must not change at all. Negative sizes still clamp to zero. A grouped string that already reaches the width still gets no padding. The attribute bits are still tested with 1u << i. I could inline the table in the function, but a constant at namespace scope keeps the letters and their width together. A test should pin down padded and grouped sizes, such as 0, 999, 1000 and a value longer than the column, along with each attribute bit and the all-bits case.